When the program starts, a channel's saved camera is lost if that device is not connected yet. The same happens to whether the picture is flipped and whether the camera gets its own file in a take. Each channel should remember these settings. When the saved camera appears later, the channel should start it as it was saved.

ChannelState today holds the camera, the running source, the last camera start error, the separate-audio and camera-link settings and the rate and take figures. It has nothing that outlives a missing device. So a saved setup naming an absent camera has nowhere to wait. The flip state lives on the camera object, so it is gone when that object is replaced. I am adding an optional ChannelSetup for the awaited camera, a flip flag and a per-camera recording flag that defaults to true. That means the header needs StudioSetup.

I am keeping the flip on the channel rather than on the source, so setCameraForChannel can reapply it to a fresh camera. Some edge cases matter. An explicit camera choice or removal must clear the waiting entry. When nothing runs, the format text should show the waiting camera's name. A camera that starts mid-take should join that take. A test should check that the waiting entry starts as saved when its device appears, and is dropped after a manual choice.